Photos taken on phones and cameras often show up sideways or mirrored, in rendered frames and in the picture explorer's preview alike, because the orientation tag in the JPEG's EXIF data, or in a PNG's eXIf chunk, is ignored. Large pictures that are well within the program's own size limits are also refused in some formats, such as a 7000 x 5000 BMP or GIF. Pictures should appear upright as their tag says, and the explorer should report the upright size. Everything up to the program's limits should load, anything past them should be refused, and damaged or hostile EXIF data should simply leave the picture as stored.

Today `ReadWithQt` checks `reader.size()` against `TBitmap24::PictureSizeAllowed` and then calls `reader.read()`. JPEGs go through our own `ReadJpeg`. Neither path looks at orientation. There is a second failure that the size check hides. The toolkit's image readers refuse any picture whose decoded buffer would exceed a program-wide allocation limit, which defaults to 128 MB. So a picture can pass our check and still fail in `read()`. Pictures of the sizes I want to support, such as 7000 x 5000 BMPs and GIFs or the largest allowed 16384 x 6103 PNG, need more than that.

For the allocation limit, I could set it to zero and remove it entirely. I would rather keep a bound, so I will raise it once, under a `std::call_once`, to what `MaxPicturePixels` needs at 8 bytes per pixel. That is the widest a reader produces, 16 bits per channel. I will only raise it when the current limit is non-zero and smaller, so that a caller who already disabled it is left alone. Our own size check before decoding stays the real guard. I also want to check `image.size()` after reading, because an icon's directory can state a different size from the picture inside it.

For orientation, the Qt formats can use `setAutoTransform(true)`, but the toolkit's PNG reader does not read eXIf. For PNG, I will apply our own parsed orientation only when `reader.transformation()` reports none, so the picture is never turned twice. JPEGs go through our own decoder, which also does scaled decoding for previews, so auto-transform does not help there. I need a small parser for the APP1 EXIF orientation and an `Orient` step after decoding. This applies both to whole pictures and to the preview path, which must also report the upright size to the explorer.

The parsers will read untrusted bytes, so the edge cases matter. I want them to read only the markers before start-of-scan, or the chunks before the picture data, and each one within its own stated length. They should handle both II and MM byte orders and skip an unrelated APP1 such as XMP. Any inconsistency falls back to orientation 1: a segment longer than the file, an IFD offset past the end, an entry count larger than the segment holds, a tag that is not a SHORT, a missing byte order, a bad TIFF magic, a missing SOI or PNG signature, or an empty file. Values 0 and 9 are not orientations and must also mean "as stored".

The tests in this file need the shared picture builders from the test-support header, along with the orientation header. For limits, each of PNG, BMP and GIF should load at its large size with the right corner pixels. Then W x (H+1) and (W+1) x 1 must both be refused and leave the target empty. For orientation, a 64 x 32 picture of four coloured quarters goes through all eight orientations plus 0 and 9. It is written as little-endian JPEG, big-endian JPEG and PNG, and each is checked for upright size and quarter colours. The preview gets the same checks, bearing in mind that a JPEG preview decodes at a quarter size. A separate test feeds the parsers each damaged or misplaced variant and checks the orientation returned.

The explorer needs its own test. It should confirm that a turned photo shows as "80 x 120" with blue on the left, that a 7000 x 5000 GIF shows without messages, and that a GIF one row past the limit is refused with message 365 while the previous picture stays.